The print-on-demand order list view uses a filter chip that lives in the orders feature and a symbol button that lives in the users feature. So one feature reaches into two others just to get generic widgets, and the header has to forward-declare classes in sibling namespaces. These shared widgets should belong with the common UI toolkit, and every screen should refer to them from there. Behaviour and appearance stay the same.

Right now this header forward-declares FilterChip inside quillmoor::orders and SymbolButton inside quillmoor::users. The print-on-demand view then types its accessors and members against those namespaces: clearSearchButton, refreshButton, chips, m_refreshButton, m_clearSearch and m_chips. That is only a naming problem, but it ties printondemand to the orders and users features. The orders list view and the user list view carry the same knot. The generic pieces, FilterChip, SymbolButton, TintedBox and the refreshing-strip helper, are moving into quillmoor::ui next to Card, Colors and Spinner. So I will forward-declare both classes in a quillmoor::ui block ahead of the main namespace, drop the orders and users blocks, and change the types to ui::SymbolButton and ui::FilterChip.

I will not leave aliases in the old namespaces. A using-declaration would hide the leftover dependency, and it would also clash with the plain forward declarations every consumer header already carries. The matching .cpp has to include ui/FilterChip.h, ui/SymbolButton.h and ui/TintedBox.h, and it has to call ui::makeRefreshingStrip in place of the orders helpers. It probably also needs ui/Labels.h for whatever it used from OrderWidgets.h. The orders and users views change the same way. UserListView is inside users and used the bare SymbolButton name, so it now needs the ui:: qualifier, including on the setRotation pointer-to-member.

No behaviour changes, so the test is a build check. Tests and screenshot code that call chips(), refreshButton() or clearSearchButton() must still compile against the new types and still find the same widgets: an "All" chip followed by one chip per status.